When a user types text that is not a number, such as "12 gallons", into the reserve or dose volume field on the Start tab, the field gets no "not a number" mark. Every other package field does get one. A volume that the sizing could not work out should still go unmarked. A volume the user typed that way should be marked yellow and explained, like any other field.

Today numberMarks skips any sized input, the reserve and surge volumes, whenever its value is NaN. The assumption is that a NaN there always means the sizing could not work it out, and the height it came from carries the mark. That held while typing could not produce a NaN. Now a typed text that is no number reads as NaN, so a typed-in "12 gallons" in efReserve slips past silently. The distinction I need is whether the heights would have given a volume. So I turn the bool `sized` into a pointer to the matching FloatSettings member. In numberMarks I run sizeTank once in HeightsToVolumes mode from the package's floats and tank dimensions. I skip the NaN only when that worked-out volume is NaN too. If the heights yield a number, the NaN must be the user's, and it gets the usual singleProblem mark.

Edge cases matter for the test. A height that is no number, or a tank that works nothing out (for example a NaN gallons per inch), still suppresses the volume's mark, because those inputs probably carry their own marks. A volume beyond a Single, from an extreme HWA float, is also left unmarked. The test should pin down all three paths. A reachable HWA gives exactly one mark on efReserve with the tip "The reserve volume is not a number." Making the tank's gallons per inch NaN clears that mark.